The test helpers have built up dead weight. The fake device controller declares a long list of signals and slots that no test uses, and it keeps a firmware-prefix option that probably nothing sets. Waiting for a fake's thread adds a call to the fake's own record, so tests have to filter that call out again. The socat pty helper repeats its start-and-wait code, and several tests keep local copies of helpers or unused includes. I want the fakes and helpers to offer only what tests actually use, and to record only real calls, so the tests are easier to read and trust.

FakeController currently does three jobs. It records calls made on it by name, it reports state that a test sets, and it declares almost every signal of the controller contract, from FirmwareUpgradeFinished to SerialConnectCallback. As far as I can tell, the tests never emit those signals on the fake. They emit on the window's own wired controllers, for example through EmitConnectStatus. The same applies to several slots: DeleteFileByIndex, StartGetList, StartSendMusicList, StartSendFirmware, StartGetLog, OnlineUpdate and OnlineLogUpload. I want to drop all of these. The fake should keep only the slots and invokables that the window reaches by name on whatever the device registry holds. Dropping DeleteFileByIndex and the DelMusic signal also removes the last uses of uint8_t, so the cstdint include can go. The class comment needs rewriting to say the fake has no signals and why.

CheckFirmwarePattern now matches against a prefix set through SetFirmwarePrefix, and that check runs under the mutex. If nothing calls SetFirmwarePrefix, the prefix stays empty and the method always returns false. I will confirm across the tests that this is so before I remove it. Once it is, I can inline CheckFirmwarePattern in the header. It will still record the call with the file name, then return false. This states the intent directly: no fake ever takes a command-line upgrade. The firmwarePrefix_ member and its out-of-line definitions go as well.

The real irritation is Flush. It waits on the fake's thread by invoking UpgradingStatus through InvokeAndWait. That puts an "UpgradingStatus" entry into the fake's call log, which is why WithoutFlushes exists to strip it out again. A plain check on UpgradingStatus would then be hidden by that filter. I want Flush to queue an empty lambda with a BlockingQueuedConnection instead. This waits the same way but never touches Record. With that, WithoutFlushes and the InvokeAndWait include can go. One edge case needs a look: a blocking queued call into an object that lives on the calling thread deadlocks. Every fake passed to Flush must therefore have its own thread. The old InvokeAndWait may have handled that case differently, so I should check each call site.

The same test file also carries a local UrlSink that registers URL handlers for file, http and https. I want to replace it with the shared URL catcher used elsewhere. RecordingFileManager and its ScopedFileManager alias, the SessionTraits struct, the Config() helper and the AppSettings, FileManager, QDesktopServices, QFile and QSettings includes all look unused and can go. Small file writes in the file-dialog test should use the shared file-writing helper rather than opening a QFile by hand.

The socat wrapper has two entry points that each set the program and arguments, forward stderr, start socat and then poll for up to 2000 ms. Apart from the socat addresses, they differ only in whether b() must appear as well as a(). I will fold that into one private launcher with a flag for the second end. startWithPeer still sets the working directory and a null stdin before launching. The unused exitCode() and target() can be deleted.

For testing, the main point is that a fake's recorded calls after a Flush contain only what the window really invoked, with no filtering applied. CheckFirmwarePattern should still appear in the log with its argument and still return false. The pty tests should still find both links for a plain pair and only a() when a peer program runs. Beyond that, a clean build confirms that nothing still refers to the removed members.